Every save reruns the organization pass on a freshly opened database connection, and its reads are slow. Each page is copied out of the kernel again on every pass, and the page cache is too small to hold what the pass reads. I want these reads to be faster.

Right now open_database opens the connection, runs its setup statements and creates schema_migrations. It never touches SQLite's memory-mapping or cache settings, so every connection runs with the defaults. Each operation opens a fresh connection, so nothing carries over between passes. The organization pass reads all the live notes and their links through ordinary reads into a small cache. Setting mmap_size lets SQLite map the file rather than copy pages. A larger cache_size lets one pass keep what it reads instead of evicting it halfway through.

Both settings can go in a single exec right after the existing setup and before the migrations table, with the same error handling as the other statements. A negative cache_size is in KiB, so -65536 gives a cache of about 64 MiB. The mmap limit is 2 GiB; SQLite caps it at its own compile-time maximum, so the value should be harmless where mmap is limited. The exec call is still checked so a failure comes back with a clear prefix. This changes no results, only speed, so the existing tests should still pass. I would measure the effect with the pass timings used for benchmarks, not with a correctness test.